The desktop clock hands out plain local-time values. Every later comparison, subtraction or conversion on those values consults the time zone again, and glibc stats the zone file each time. We want the clock's value to keep showing the local date and time while staying cheap to compare and subtract.

Right now SystemDesktop::now() returns QDateTime::currentDateTime(), which is a Qt::LocalTime value. Such a value carries no fixed offset. Whenever it is converted, compared or differenced, Qt asks the system zone again, and on glibc that means a stat of the zone file. Callers that compare or subtract many now() results, or hold them and do arithmetic later, pay that cost every time. I want to look up the zone once per call and then return a value with its offset already fixed.

To do that, I take currentMSecsSinceEpoch() once and build a LocalTime value from it. If that value is invalid, I return it unchanged. Otherwise I read its local date and time back as if they were UTC, and the difference from the real UTC milliseconds gives the offset. The result is a Qt::OffsetFromUTC value in whole seconds, with the same instant and the same wall-clock date and time. That keeps today() correct.

I avoid offsetFromUtc() or a second currentDateTime() call, because deriving the offset from the same utcMs rules out a race across a DST change between two reads. One trade-off remains: a value held across a DST change keeps the old offset. That is fine for arithmetic, because the instant is still correct.

The Clock interface comment should say the offset is fixed. Tests should check that date() and time() match a LocalTime value for the same instant, that timeSpec() is OffsetFromUTC, and that the offset is right on both sides of a DST change.